Some lines in this file run past the project's column limit. Examples are the one-line body of `Inicio` and the warning pushed in `VerificaArquivo` when a file does not start with record 0000. The file should be reformatted to match the limit the rest of the code base is being brought to. Behaviour must not change, so diffs and reviews stay readable.

Two spots in this file break the line length the project is standardising on, which looks like about 120 columns judging by where the sibling files wrap. `Inicio` is a single-line definition holding a ternary that picks between `Inicios64` and `Inicios32`. In `VerificaArquivo`, the `avisos.push_back` call for the missing 0000 record joins `NomeLinha(nome, 1)` to a long Portuguese message on one line. I am applying the same wrapping the formatter uses in the tests and in `TDescritorRegistro::Nome`. `Inicio` gets a braced multi-line body. The concatenation breaks after the `+`, with the string literal aligned under the opening argument.

This is a whitespace-only change. The ternary, the message text, its accented characters and the condition around it all stay byte-for-byte the same. Any test that compares warning strings has to keep passing untouched. I will not reword the message or refactor `Inicio` and `DefineInicio` into something shared, because that would mix a behaviour change into a formatting pass. The right check is a clean build plus the existing suite, and probably running the formatter in check mode over the file to confirm nothing else is left over the limit.